The same FNV-1a hash is written out twice: once for the table of known formulas, which hashes NUL-terminated text, and once inline in the lookup for known lines, which hashes a given length. The two copies can drift apart, and the line-table lookup is harder to read than it needs to be. One shared hash is wanted, with lookup behaviour left exactly as it is.

Today formulahash walks a NUL-terminated string and folds each byte into an FNV-1a state (offset 2166136261, prime 16777619). knownline repeats the same loop by hand over len bytes, because its text is not terminated. The two loops compute the same function. The only difference is how they find the end. I want one helper that takes a pointer and a byte count. knownline can call it directly with len. knownslot calls it with std::strlen(text), which gives the same value formulahash gave, since that loop also stopped at the first zero byte. I prefer this to keeping the NUL-terminated version and copying or terminating the line text, because knownline works on a slice of a longer buffer. A length-based hash fits both callers without copying.

Both functions cast each byte to unsigned char before the xor, so the hash values, and therefore slot placement and probe order in both tables, stay the same. The file now needs strlen, so I still have to check that cstring is included; strcmp and memcmp are already used, so it probably is. Any other caller of formulahash would also have to move to the new name, and that needs a search. A test should confirm that formulas and lines still land where they did: reloading the database gives the same records, including the formula texts as written.